The tests for the access lists and the screening lock are wordier and more scattered than they need to be. The screening lock has two separate cases: one for handing the line from one copy to the next, and one for a name that some other object already holds. Each builds its own lock and runs the same kind of sequence. I want one case that follows a single waiting copy through the whole story, with the same checks kept. I also want the header and loop trimmed, so the file reads at a glance like the other test files being tidied the same way.

Right now the file has an access-list test that builds each `win32::SecurityDescriptor` into a named local inside a braced loop, only to compare its `sddl()` once. Each of the two `ScreeningLockTest` cases stands on its own. The first starts a thread that takes the lock and then stops without releasing it. A `second` lock must fail while that thread holds it and succeed, twice, once the thread has ended. The other case makes an event named `Global\\Vantelmoor.Screening`, checks that a fresh lock refuses it, resets the event and checks that the lock then succeeds. Nothing is wrong in behaviour. The cost is duplicated setup and two stories that really form one timeline for a waiting copy.

So I fold them together. The squatting event comes first, and `second` is built up front and must fail to take the line. The squatter is then reset, and only after that does the first thread try. Its take succeeding through the `taken` promise now carries the old "free again once the squatter is gone" check, so that check is kept rather than dropped. The rest runs as before: `second` fails while the thread holds the lock, the thread ends, and `second` succeeds twice. I prefer this over keeping the tests apart behind a shared fixture. The other test files being trimmed alongside this one move the same way, folding fixtures and neighbouring cases into single tests.

Order is the edge case to watch. The squatter must be reset before the thread starts, or the thread's take fails and `ASSERT_TRUE` on the future stops the test. The merged test also pins something new. `second` has now failed once on a foreign object, and it must still behave correctly afterwards: it must fail again while the real holder lives and succeed after it ends. So a refused take must leave nothing behind that blocks later tries. The name of the test and its comment need to say all three things it now covers.

The loop in the access-list test collapses to a single statement that compares each built descriptor's `sddl()` with the expected text. The expected strings stay the same. The header comment shrinks to one line that still names both subjects and says the lists are built in memory because Wine keeps none on files.